Connection error messages often fail to say what actually went wrong. When the instrument drops the connection during a read, the caller gets only a VISA code. It should also name the connection and say in words that the peer closed it. A simulation file that exists but holds unreadable bytes needs a clear message naming that file as one that cannot be replayed. Most importantly, a recording that cannot be written (for example, its folder does not exist) currently makes Init fail and stops real traffic. Recording is a side concern. The connection should still open and work, and the caller should hear about the lost recording as a warning.

Today, when the peer leaves in the middle of a read, the read returns E_FAIL well under its timeout, and the error text contains "VISA Error: 0x800400a6". That is all the test demands, and it is probably all the text offers. For someone reading a script log, the hex code alone does not say which connection broke or why. I want that failure to carry the resource name and the phrase "the peer closed the connection" next to the code. That likely means VISA failures go through one reporting path that adds a description to the status code, instead of each site formatting only the hex.

The larger problem is simulation in Overwrite mode with a file whose folder cannot be written. Init currently refuses with "the folder '/proc/no-folder' of the simulation file cannot be written". That turns a logging problem into a dead connection, so a script against real hardware stops because a trace file can't be created. I would rather let Init succeed and raise a warning. The write paths already have a natural way to surface one: the omega case in the simulation tests becomes a write that returns a "succeeded with warning" status instead of a silent trace line. The same mechanism should carry the unwritable recording. The script-level test expects the warning to reach the test's output exactly once across three write/read rounds, not once per call, so it has to be consumed when it is reported.

Replay needs one more case. A missing file already fails the read and names the path. A file that exists but contains a byte that is not valid in the XML (I will write a log whose out element holds 0xFF) must also fail the read. Its message must contain the quoted path followed by "cannot be replayed. ", so the user sees the file is present but broken rather than absent.

In the tests I pin these points. The peer-closed message contains the code, the socket resource, and the words. The corrupt simulation file fails with the replay wording. A recorder pointed at an unwritable folder no longer fails Init. The serial and script tests elsewhere cover the attribute-refusal wording and the single warning line.